On a SQL Server whose "user options" turn NOCOUNT on, statements report no changed rows. Any guard that checks the row count of its own UPDATE, such as the momentary opening, then refuses every attempt. Each connection should get real row counts whatever the server's defaults are.

Today `ProveedorSqlServer::conectado` sends only `ordenDeFechas()` (SET DATEFORMAT in the workstation's order) through `prepararSesion`, and only when `esSqlServer_` is set. The row-count setting is left to the server. When the server's user options include NOCOUNT (512), counts come back empty, and the momentary opening's UPDATE looks as if it touched nothing. I want the session to force `SET NOCOUNT OFF` once per connection. I will put it in the same batch as the date order, ahead of it, rather than adding a second round trip or prefixing every command.

I'll wrap both in a static `preparacionDeSesion()` so a test can check the exact text, "SET NOCOUNT OFF; SET DATEFORMAT dmy" under es_AR. I'll also keep `ordenDeFechas()` for whoever else uses it. The header comment should explain both settings. The test should trace the SQL and confirm that connecting sends exactly one batch, ending with that text, with NOCOUNT appearing only once.